The engine has no sound at all today. Games cannot play sound effects or music, and there is no way to capture what a game would sound like. I want audio to be part of the running system, mixed once per tick alongside the game logic. When no sound device is available, for example when running headless, the game should keep running silently and only log a warning. A modal error should not interrupt play.

Right now TrelSystem owns the input and the interface, but nothing for sound. runTick latches input in iface.startLoop, runs zone->process(), and then draws if a frame is due. The audio object needs to be a member constructed with the owning system, like iface is. I'll declare it before iface so it outlives the interface's shutdown, which stops sound output; input is placed before iface for the same reason. Each tick, the audio should mix right after the zone processes, so sounds the tick started are heard that same tick. It should also mix before drawing, which only happens on some ticks.

The audio code has to report "no sound, playing on silently". giveError(2, ...) is the wrong tool for that, because it also calls iface.displayError_, which would show a message box for something harmless. So I'll move the warning's log formatting into a private logWarning and have giveError's level-2 case call it. Then I'll add a public printf-style warnInLog that formats through formatV and logs the same text without going through the display path. Level-2 output from giveError stays exactly as it is now. A test should check two things: giveError(2, ...) still logs "\nWARNING: ...", and warnInLog writes the same line without invoking displayError_. A test for runTick should confirm that audio ticks after zone processing on both frame and non-frame ticks.